The ghost car setting can be switched on, but a time trial never shows a ghost: the view has nothing telling it where the best lap's car was. The names the view gives the cars are fixed placeholders ("Player", "Driver 2", …), so a lap record holder's name never matches a car on screen. The car slots' colours also live only in the race code, so other programs that draw a race, such as the command-line runner that saves pictures, cannot colour the cars the same way. Ghost, names and colours should agree everywhere a race is drawn.

Right now FillCarColours saves the menus' palette into paletteBeforeRace, then fills each car slot's eight palette entries from two tables kept in this file, kCarBody and kCarTrim: four body steps from dark to bright, then four trim steps, all using the factor 0.45 + 0.55·(k%4)/3. BeginSeason copies the settings into viewOptions, including ghost from settings.ghostCar, and writes the driver names once, "Player" for slot 0 and "Driver N" for the others. Nothing gives the view a ghost pose, so the ghost flag does nothing. The names are never updated, even though the rules write the drivers' real names into the records.

The colour ramp belongs with the view, which already owns kCarColoursFirstView (car i owns entries 192 + 8i to 199 + 8i). I'm moving the tables and the loop there as FillCarSlotColours, with the same values and the same maths. The runner's new picture mode can then call it without pulling in the race module. FillCarColours keeps only its own job: save the palette to restore later, fill the slots, apply. I want the same shared function, not a second copy of the tables in the runner, because two copies would drift apart.

For the ghost, BeginSeason sets viewOptions.ghostPose to a new RaceGhostPose. This is a hook the view asks for a pose, so I don't copy ghost state into the view every step. The pose only makes sense with one car and while the race phase is Racing, so it returns false otherwise. The recorder takes one sample per racing step of a lap, so the sample for the step just recorded is raceClock − cars[0].lastLapMark − 1. Right at a lap mark that index is −1. GhostPose has to reject out-of-range indices, which I still need to check, and the same goes for a current lap longer than the best one.

For the names, SyncRaceView refreshes all kMaxCars entries on every sync. It takes driverRecordHooks.name(i) when the hook is set, i is below v.carCount and it returns non-null. Otherwise it writes "Driver N". The snprintf into the fixed buffer truncates long names rather than overrunning. The old "Player" default for slot 0 goes away, because the record name is what has to match. The command-line header needs the vec3 include for the new declaration. The runner's --car, --shots, --every and --size options and MoveParticles belong to the same work, on the runner's side.

Tests should pin down four things. The palette entries 192–239 must be bit-for-bit the same as before. RaceGhostPose must return false with more than one car or outside Racing, and must ask for index 0 on the first racing step after a lap mark. The view's names must follow the hook, fall back to "Driver N" when it is missing or returns null, and slots past carCount must keep the fallback.